The GA configuration page builds and reads the device's configuration frame directly from its widgets. Byte positions, the 10 ms delay step and the trigger bit all live inside the page. Factory defaults are a hand-written list of boxes to tick and untick that nothing checks against the frame. As a result the frame format cannot be tested without a form. Worse, a delay read from the device can come back changed because the spin boxes keep only one decimal. I want a configuration read from a device and written back untouched to produce the same frame, and the defaults expressed as a configuration.

Right now `encodeConfig` starts from `Frame::configFrame()` and writes each field at a fixed position: relay 1 mode bits and pulse at 2 and 3, relay 2 at 4 and 5, colour scheme at 6, LED behaviour at 7, the trigger at 8, and the two delays split with both low bytes at 9 and 10 and both high bytes at 11 and 12. `decodeConfig` mirrors this using `byteAt`, `word` and `bitSet`. The layout and the widget handling are tangled together. The only way to check the layout is to drive a whole page, and the Zegar and KZR pages repeat the same pattern with their own tables.

The round-trip problem sits in the delays. The device counts in steps of 10 ms, but the old comment says the spin boxes round to one decimal. A count such as 15 therefore comes back as 0.2 s or 0.1 s and gets written back as a different count. I plan to let the spin boxes show hundredths, the device's own step, so `delayCount` after `delaySeconds` returns the same count. The decimals setting lives in the form definition and still needs a look. Clamping to the range variant stays, so delays above `ShortRangeMaximum` or `LongRangeMaximum` still cannot survive a round trip. That is acceptable, and the comment will say the boxes clamp.

I'll move the layout into a value type, `GaConfig`, with `encode`, `decode`, `defaults` and `CountsPerSecond`. The page then only translates between widgets and fields. `formConfig` reads the form and `applyConfig` writes it, so `encodeConfig`, `decodeConfig` and `loadDefaults` each become one line. I'm choosing this over just tidying the byte constants inside the page because a plain struct can be tested and compared without widgets, and the same shape is going into the Zegar and KZR codecs. The relay and option box lists become helpers (`relayBoxes`, `schemeBoxes`, `behaviourBoxes`) so the packing and unpacking order is defined in one place. `relayBits` and the three-argument `applyRelay` go away.

Defaults need care. Before, `loadDefaults` set every box explicitly. Now it runs `applyConfig`, which sets fields in frame order, and each change triggers the page's option rules such as the relay mode and colour scheme interlocks. `GaConfig::defaults()` must describe the same state as before:
- trigger on loss of voltage, 0.1 s delays;
- relay 1 latching until reset, relay 2 not resetting on permanent disturbances, both with a 3 s pulse;
- scheme B;
- fast and slow blinking ticked.

I also need to confirm that the interlocks don't clear any of those bits while the form is being applied. One behaviour change: `loadDefaults` now also calls `AktualizacjaWidokuProgramu`, which looks harmless but is worth keeping in mind.

The trigger keeps its meaning. Appearance is bit 0 of the trigger byte, and the combo maps `TriggerOnAppearance`/`TriggerOnLoss`. The header gains the codec include and the new private helpers, and the page no longer needs the bytes or frames headers.

The tests should cover three things. First, the defaults frame, checked against the old explicit settings. Second, untouched write-back: decode many device replies per range variant, then encode with no edits and expect the same payload wherever the form can represent it. A shared helper is worth having for this. Third, the delay round trip at hundredths, including the clamped top of each range. The old tests that built payloads byte by byte can probably give way to tests that state the form as readable text.